The qvod address ("qvod://" size "|" hash "|" name "|") is built in two places: once in the core record code for the terminal, and again by hand in the results list model for the window. If either copy changes, the two outputs drift apart. The model also keeps its own private helpers for converting between QString and UTF-16, which duplicates the GUI's shared text helpers. The address layout should live in one place, and the model should use the shared conversions. The batch row-append entry point has no users apart from single-row appends and tests, so it should go.

The results model currently writes the address itself in AppendAddress. When the third slot doesn't already hold an address, it appends u"qvod://", then the fourth slot's text (the size), a '|', the third slot (the hash), a '|', the name slot, and a closing '|'. The core side has its own QvodAddress and AppendQvodAddress, which write the same layout into local Text. Two hand-written copies of one wire format invite a silent mismatch. The window and the terminal should produce the same address, and the only reason they don't share code is that one writes UTF-16 from the model's store and the other writes local bytes.

A plain shared function taking finished strings would force the model to build temporary strings or convert encodings first. That defeats the point of appending straight from the store. The core header is gaining a template, AppendQvodAddressOf, that owns the literal prefix and separators, widens each char to the output's value_type, and calls back per QvodField for size, hash and name. The model's callback maps kSize to the fourth slot through AppendSlotText, kHash to the third slot through AppendSlotText, and everything else to the raw name slot. That keeps the present field order and treatment exactly. The early return, where the third slot already holds the address, stays as it is. I must append to the `to` parameter the callback receives rather than capturing `out`. They are the same object, but using the parameter keeps the callback honest.

The file-local ToQString and UnitsOf are the same conversions that the GUI's platform text header probably provides as FromUtf16 and Utf16View. I'll include that header and switch StoreTexts, AppendSourceNames and CellText over to it. I should check that Utf16View returns a u16string_view of the QString's size, as UnitsOf did. store_.append and out.lengths both depend on the unit count matching bySlot[s]->size().

AppendRows was a batch path that stored rows until one failed StoreTexts, then committed the stored ones together. The tests now call AppendRow, so I'll remove AppendRows and its declaration. AppendRow will store one StoredRow, return -1 if StoreTexts fails, and otherwise push it onto pending_ and call CommitRecords. It keeps returning the new index only if rowCount grew. I still need to grep for other AppendRows callers outside the tests I know about. The header must drop the declaration too.

On edge cases: an empty size or hash field should still give "qvod://||name|", just as the hand-written version did. Names with characters outside the BMP pass through unchanged, because the name slot is appended as UTF-16 units with no per-char widening. Only the ASCII prefix and separators go through the static_cast to char16_t. A StoreTexts failure now skips CommitRecords entirely. Before, the batch with one row also returned early without committing, so behaviour is the same.

For tests, I'd pin down that the address column of a record row equals what the core AppendQvodAddress gives for the same fields, including an empty size, an empty hash and a non-ASCII name. Rows whose third slot already has an address should come back untouched. CellText should round-trip mixed-script text stored through SetCellText. AppendRow should return the new index on success and -1 when storing fails. The search tests that used AppendRows with one row should behave as before once moved to AppendRow.